In two dialog templates, the "Test Date" and "Certification Date" rows are placed by hand with fixed coordinates, while the rows around them are laid out by the shared column helper. The helper always makes date pickers the same width, so these wider pickers cannot go through it. These rows should be laid out by the same column logic as the rest, keeping their own edit and picker widths.

Right now `TestTemplate` adds a static label, an uppercase edit and a custom `CDateTimeCtrl` item for each date row as literal items with hand-picked x, y, width and height. `AddColumn` can already place a picker beside an edit through `customId`, but it always gives the picker a width of 62. These pickers are 76 wide here and 66 in the other template, and that fixed width is probably why they were written by hand. I will add a picker width to `ColumnGeometry` with a default of 62, so current callers keep their layout, and have `AddColumn` use it. The edit width is already set per column in `ColumnGeometry`, so the picker width belongs there too, not on each field. Each template then copies `left`, sets `y` or `x` and the two widths, and passes the picker id as the field's `customId`.

Positions now come from `left`'s label, edit and gap settings and its row height. I still need to check that these give the same label offset, edit x, picker x and 18-unit row step as the old literal values, or accept any small shift on purpose. The same check applies to the x=282 column in the other template. A test should build both templates and compare each item's id, kind, rectangle and create function, the picker widths in particular, against the expected layout.